The Python extension currently exposes FASTA parsing and sequence validation, but nothing for tokenization or model inputs. Python users cannot tokenize protein records or build padded model inputs. They also cannot receive or construct the result objects those steps produce. Python needs three classes, `tamri.TokenizedProtein`, `tamri.ModelInput` and `tamri.ModelInputRecord`, that expose their fields as read-only attributes. The first and last should be constructible from Python with sensible defaults so that tests and callers can build them by hand. Token ids must come back as plain lists of int.

Right now this file defines Python classes through `ClassDefinition` specializations for `ResidueIssue`, `ValidatedSequence`, `ProteinSequence` and `SequenceValidationReport`, and lists them in `module_classes()`. Each attribute is read through `to_attribute`, which forwards to `to_python`. Lists of class values are turned into new instances. Nothing yet covers tokenizer output or model inputs, and the module's method table is gaining tokenize and model-input functions that need result types to return.

The awkward part is the token ids. The core works with 8-bit ids. A Python caller building a `TokenizedProtein` or `ModelInputRecord` by hand, however, can pass any non-negative int, and I do not want the constructor to reject or silently truncate values above 255. That check belongs where model inputs are actually built. So the Python-side value objects hold `TokenIds`, a variant of a `std::vector<std::uint8_t>` or a `std::vector<std::uint64_t>`. Core results move in as bytes untouched, and constructor arguments stay wide. Widening everything to 64 bits on the way in would copy every core result for no gain. To read the ids back I add a `to_attribute` overload for `TokenIds` that visits the variant and hands a span to `to_python`. That needs a new `std::span<const std::uint64_t>` overload of `to_python` next to the byte one.

`TokenizedProtein` gets seven attributes: id, alphabet, valid, tokens, length, warnings and errors. Its constructor requires only `id` and `tokens`. `length` defaults to the token count when it is omitted or None. `alphabet` defaults to the text of `ProteinTokenizerProfile::protein_20`, which is why the tokenizer config header is included. `valid` defaults to true, and both issue lists default to empty. I deliberately store the values as given: `length` is not compared with the tokens, `valid` is not derived from the issues, and the ids are not range-checked. A comment on the constructor should say so, so nobody adds validation here later by mistake. `ModelInputRecord` takes all four arguments as required and checks nothing either. Its two lists may differ in length. `ModelInput` exposes only `records` and has no `construct`. The core policy stays behind, and I expect the existing machinery to treat a class without `construct` as non-constructible, which the `refuse_construction` hook suggests it does.

For parsing lists I need `extract_unsigned_list` in the conversion helpers. It accepts any sequence, rejects `str` explicitly because a string is a sequence, and reuses `extract_unsigned` per item so that errors carry the argument name. The guarded call wrapper also gains a `std::length_error` branch that maps to `PyErr_NoMemory`. Padding to an absurd length such as 2**64 - 1 would otherwise surface as an internal error.

Edge cases I want covered: an explicit `length=None` behaves like an omitted one. An empty tokens list gives length 0. Negative or non-int items raise the usual extraction errors. The order of the `length` fallback matters, because the token vector has to be measured before it is moved into the variant.

Tests should pin down several things. Constructing `TokenizedProtein` with only id and tokens yields length equal to the count, alphabet "protein-20", valid true and empty warnings and errors. Ids above 255 round-trip unchanged. Passing a `str` as tokens raises TypeError. `ModelInputRecord` keeps mismatched list lengths as given. Calling `ModelInput()` is refused. Core-produced objects return token ids as plain int lists. All three names must appear as module attributes through `module_classes()`.